On kernels that do not give unique mount ids, such as Debian 12's 6.1, a pad that is briefly not found at its place and then comes back can look as if its mount never changed. A delete should remove nothing from such a pad, and the message box should tell the user the pad was away for a moment and is back, listing the sounds that were kept. We need a test that reproduces these kernel conditions.

The guard judges the pad by its mount stamp, the mount id plus the root inode. Where ids are not unique, a new mount can get the id of one that is gone, and its root can have the same inode, since a FAT root is always inode 1. An equal stamp then proves nothing. The header now says that where ids may be given again, the mount table must also be unchanged, and a table watch is kept in the identity for that. To reproduce this I need a fake volume identity source in the test helpers. It registers itself with ztplatform::setVolumeIdentitySource, passes identity() through to the system source, and in mountStamp reads the real stamp and then forces id 7, unique false and inode 1.

A plain fake would never have the pad go missing, so it keeps a mutable awayChecks count. While that count is above zero, each call returns an empty MountStamp and lowers the count, which makes the pad look away for that many checks. The test sets the count to one after the window opens, deletes a row, and checks three things: the exact message text, that the wav and prm files are still there, and that isUDiskFlag is not set.